Show files, pictures and folders whose names are in an 8-bit character set, as on old disks and photo archives, are mishandled. Some are skipped and others come back as names the program cannot open again. Every such file should list under a name that still leads back to its real bytes on disk.

In this file, listShowFilesIn encodes the folder with QFile::encodeName and decodes each listed .css name with QFile::decodeName. Under a UTF-8 locale that decode probably can't round-trip bytes that aren't valid UTF-8, so the stored name may not encode back to the same file. The directory scanner has its own decodeName, which skips such names outright. The browser models use the QFile helpers too, and name_lookup goes through QDir, so each of these treats non-UTF-8 names in its own way.

I'd rather use one shared pair, encodeFileName and decodeFileName, that keeps the original bytes recoverable, and call it at every one of these spots. Patching only this file would leave the others inconsistent. Here that means swapping both calls and passing the std::string as a QByteArrayView. The sorting and the case-insensitive match against activeName keep their current form. The browser models also need a separate display form for the UI. A test should create a Latin-1 file and folder, check that they list, and check that the listed name opens the same file on disk.